The core's unit tests stop short of the parts that do the most. The clock's tick is barely exercised, and nothing checks how seconds are worded for speech and for the panel. The sessions in transcripts/ are described, but no test plays them back. The POSIX adapters for files, the shell, the standard streams and the system clock run untested against a real system. I want one test program that covers all of these, so that a broken save, a hung read or a wrong panel row fails a test rather than reaching a user.

Right now this file tests date handling, parsing of the settings file, typed text and numbers, and the commands, all on a `Rig` built from fakes. The tick is reached only indirectly, through the test where the sound stops and the panel is wiped. The real adapters are never run: `PosixFiles`, `PosixShell`, `SystemClock` and the standard-stream setup. The header comment says sessions live in transcripts/, but nothing in this file replays them. So the code most likely to fail in the field, the code that touches the disk and the clock, has no test.

For the tick I'll add a fixture that holds a `Rig` and returns the canvas rows after each tick. The assertions should pin down the following. Each row's colours are right. A mark in its first second is red on green. The twentieth order is still drawn below the panel's edge, at top 342. A huge period loaded from a settings file stays at `DateTime::latest()` rather than overflowing. When the audio output will not open, the failure is reported once, both as one diagnostic and as one queued notice. The periodic ring waits for the output and is not skipped, and a "back" notice follows when the output recovers. Next to this I'll test the time wording with a small table of seconds, each with its long and short text, including the largest value. I'll also check that only a lowercase "mark" counts up and that no value goes below zero.

I'll play the transcripts back instead of writing each session as its own test. In a transcript, lines starting with ">" are what the user types, lines starting with "@" are steps of the clock or, as "@ incorrect", entries that must be rejected, and the events that follow appear on the same line or on the lines after it. The replay rebuilds the whole file from what the fakes recorded and compares it byte for byte with the file on disk. That keeps each session readable as a user would see it. The "@ incorrect" form lets a single line check many rejected entries and confirm the table did not change. The build has to supply `TRANSCRIPTS_DIR`, and the test requires at least one .txt file so that a wrong path does not pass silently.

The POSIX tests run in a temporary directory named after the pid and the test name. TearDown restores the owner's permissions first, so the directory can always be removed. `replace` must write the whole file, including NUL and CRLF bytes, and must leave nothing else in the directory. It must fail and keep the old file when it cannot write. It must keep the mode of the file it replaces, never grant more than the caller asks, and let a new file follow the umask. A stale temporary file that is a FIFO or a symlink must be replaced, never opened or written through. `createNew` must refuse to overwrite and must create files as owner read/write only. `read` must return at once for a missing name, a FIFO, or a sparse gigabyte file, and must leave the output string empty when the read fails. `keepAside` must move any of these aside.

Several edge cases need care. Root can write into read-only directories, so that step returns early when the effective uid is 0. `alarm(20)` turns a read that hangs into a failure instead of a stuck run. The test for closed standard streams runs in `EXPECT_EXIT` and ends with `std::exit`, so coverage data still gets written. The shell test polls for up to 500 rounds of 10 ms. It then checks that the script got no arguments and runs in a different session from ours.

Along the way, the table of damaged settings files becomes tuples read with structured bindings. The full-table test, the 0600 check on temp.bat, and the "2 h 10 m" shutdown row go. Before dropping them I need to confirm that a transcript or another test still covers them. The build probably also has to link the platform adapters into the test target.